Today, when a spot line matches the custom call list, the custom sound plays synchronously, and it plays once for each matching entry. The received text stalls until every repetition has finished. A burst of watched spots can keep the speaker going, and the display frozen, long after the block arrived. The custom sound should play in the background, at most once per line. While one is still audible, further custom alerts should be dropped rather than queued. The marker behaviour should stay as it is: one per line.

Right now RaiseCustomAlerts loops once per entry returned by customCalls_.Matches(line). Each time round, it either plays settings_.customSoundFile with PlayMode::Sync or plays the builtin Custom sound through builtins_.Play(..., true), which is probably blocking as well. The marker is already limited to one per line by a `marked` flag. The stall has two causes: the call is synchronous, and a line that matches several entries repeats the sound back to back. Switching to Async alone would only queue or overlap the sounds. The real aim is that the speaker never runs behind the text.

My plan is to collapse the loop into a single emptiness check on the matches, then one sound and one marker. I'll move the sound into a private PlayCustomSound. It remembers a platform::SoundTicket for the last sound it started and bails out if platform::SoundPlaying still reports that ticket as busy. It starts either the file through PlayWaveFile(Async) or the builtin bytes through builtins_.Sound plus PlayWaveData(Async). I take the ticket from LastSoundStarted only when the start actually succeeded. Otherwise I clear it, so a failed start can't block later alerts. An empty builtin sound starts nothing.

Keeping a ticket means the method stops being const. Both the header and the declaration change, and the header needs <optional> and platform/SoundOutput.h. The replaying early return and the check on the settings flags stay as they are.

Tests should pin down several things. A line with several matches gives one sound and one marker. A second matching line while the first sound is playing gives no new sound but still a marker. Once playback ends, a new sound can start. A failed start leaves no stale ticket behind.